When a closed window leaves disc work stuck in a drive call that never answers a stop, the program's exit goes on after the bound as if the work had ended. It should save everything, record in the trace file why, and end the process at once with nothing torn down underneath that work.

Right now RunProgram calls EndDiscWriting(kDiscWritingExitBoundMs) and ignores the result. The comment says that what overruns the bound keeps the writer. ExitInstance then stops the threads, frees the system buffer, semaphore and trace file, and deletes g_lpApp. Disc work that is still stuck inside a drive call may read that application record, so a normal teardown could destroy state it still uses. Waiting longer does not help either, because the call never sees its stop. So when EndDiscWriting reports failure, I take a separate path, ExitInstanceLeavingWork. It stops the open recordings and the program threads and closes the debug trace. It then writes a reason line, kDiscWorkLeftTrace, into the trace file, frees the trace file, flushes the stdio streams and calls _Exit(0). Nothing is deleted.

I keep the reason string at file scope so a test can match it exactly. The test should start the program in a child process with a kept burn that answers no stop. It should check that the exit status is 0 and that no sanitizer report appears. It should check that the time from shut-down to exit is at least the bound and no more than the bound plus half a second plus one second. It should also check that trace.log holds the reason followed by "\r\n".